The record store's public names do not follow one naming convention. The cursor class and its entry types already use a leading T (TRuduvCursor, TRecordEntry, TRuduvField), but the field type enum, the blob value struct, the pool, arena and big-block helpers, the password resolver and the table file bytes do not. The callback members are named like locals (destroyHook, acceptHook, progressHook). We want every type name to carry the T prefix, and the callbacks to read as events (OnDestroyRecordData, OnAcceptRecord, OnProgress). The goal is a consistent API for callers, with no change in behaviour.

Today the cursor implementation mixes two styles. Its own class and TRecordEntry carry a T prefix. The enum it switches on is a bare FieldType, and the helper classes it owns through unique_ptr are bare EntryPool and ValueArena. BeginLoadInPlace takes a bare BigBlock, and the blob struct is BlobValue with a lowercase empty() method. The callbacks are public members named destroyHook, acceptHook and progressHook, with hook-style type aliases. Someone reading the header cannot tell which names are project types and which are fields, and callers such as the fuzz harness and the table reader have to use both styles side by side. That mismatch is the only problem here. The store already works.

The fix is a mechanical rename, and the whole decision is consistency. Types get T: TFieldType, TBlobValue, TEntryPool, TValueArena, TBigBlock, TSortContext, TPasswordResolver, TTableFileBytes. Member functions on those types move to the capitalised method style, so value.empty() becomes value.Empty() and block.data() becomes block.Data(). The callback aliases become event types (TDestroyRecordDataEvent, TAcceptRecordEvent, TProgressEvent). The public members become OnDestroyRecordData, OnAcceptRecord and OnProgress, matching the OnX event convention.

I could keep the old names as aliases for a transition period, but the header owns these names and the callers live in the same tree. Aliases would only keep the inconsistency alive. I also keep the private helper CallDestroyHook as it is. It is internal, and renaming it buys nothing for callers. Its body now tests and calls OnDestroyRecordData, and it still clears entry->RecordData afterwards. The header comments that mention "destroy hook" get reworded to name OnDestroyRecordData, so the documentation matches the field.

In this file, the changes are the enum comparisons in AddField, DuplicateHeapValue and ReleaseHeapValue. The make_unique calls in NewEntry, BeginLoad and BeginLoadInPlace change too, as do the TSortContext locals in SortStore and StartAutoInc. The blob copy in DuplicateHeapValue now calls Empty(), and the default blob passed to StoreBlob is now TBlobValue{}. Control flow stays as it is everywhere. AddField still records only the first AutoInc field. BeginLoad still creates the pool and arena only when they are null. BeginLoadInPlace still replaces the arena with one built from the moved block.

Other places have to move in step. The header's forward declarations and the unique_ptr members need updating. The reader's TypeOfLetter table, FieldPlan, and the TableReader constructor and members change as well. So do the fuzz harness's Resolver, WrittenForm and LoadInPlace. Any code that assigns the old hook members must switch to the On names, and the classes behind TBigBlock and TBlobValue must actually provide Data() and Empty(). Whatever else refers to these types, such as the writer, the sort comparator and the load helpers, probably needs the same pass. A project-wide search for the old identifiers should come back empty before I call it done.

A rename shows up mostly at compile time, so the build catching every stale use is the main check. Beyond that, the existing round-trip and load-in-place fuzz paths should still produce the same written form and the same records. A small test should assign OnDestroyRecordData, then drop and clear entries, and confirm the callback fires once per entry and RecordData ends up null.